Today a close command can leave any number of a board's relays closed. Every coil on a board draws from the same supply, and a board that reads back all ones may simply be absent. Closes should be capped per board, with the relays already closed counting toward the cap. When a station wiring file is in use, a close that breaks the station's rules should be refused, and nothing should switch.

Opening every relay of a board should always work, even when the board reads back all ones.

There should also be a way for tests to run many commands in one process.

Right now RunCommand takes only the command. Its outcomes are AsAsked, NotAsAsked and Stopped. A board that reads back all ones is never pushed. For a close, such a board leaves the whole command undone. For an open, the other boards are still opened. That also blocks "open all" on a board that really does read all ones. Pushing zeros closes nothing, so an open-everything on that board can be pushed no matter what it read back. The stop comment also names StopRequest.h. The check it describes is MustStop in StopCause.h, so the comment needs fixing.

I'm adding a maxClosed parameter and a Refused outcome. Refused is distinct from NotAsAsked because nothing switched at all. The limit has to count what the board already holds, which means reading the board back before switching. Checking only the command's own relay count, as WithinLimit in CtlCommand does, is not enough. With wiring in use, a close first reads back every board the rules depend on. The record then says "Command refused: ...", preceded by "Rules broken: ..." when the current state already breaks a rule.

Every caller of RunCommand needs the new argument, and the new session code probably does as well. PushedBoards accumulates across commands, so ForgetPushedBoards resets it for tests.

Tests should cover these cases:
- A close just over the limit, counting relays already closed, is refused and nothing switches.
- "open all" pushes a board that reads all ones.
- A rule refusal switches nothing.